When the credits window is dismissed with a click anywhere, the "The credits close" log line is not always written. It should be logged whenever the credits close, however they are dismissed, so that the log reliably shows when the credits go away.

Right now cCreditsWindow::OnStateChanged logs "The credits show" on STATE_APPEAR and logs "The credits close" only on STATE_HIDDEN. A click anywhere sends the window toward closing. For the click, the existing test checks that the window stops being STATE_WORKING, releases the modal top, and is eventually gone. It does not check the log. If the dismissal goes through STATE_CLOSED rather than STATE_HIDDEN, which is probably what happens here, the close message never appears. I'll broaden the condition to STATE_HIDDEN or STATE_CLOSED. I won't move the log into a destructor or a removal hook, because it belongs with the state transitions next to its "show" counterpart. The rest of OnStateChanged, including the m_pMainMenu check, stays as it is. I still need to look at whether some path goes through both states, which would log the message twice.

In the credits wiring test, I'll capture stderr around the click and the StepUntilGone wait. Then I'll assert that the captured text contains "The credits close". That pins down the missing log for the click-to-dismiss path. It also assumes LOG_INFO writes to stderr, which I should confirm.